Saving a table today builds the whole file (the new header plus a copy of the whole record area) in memory before writing it atomically. For big tables this doubles memory use. Saving several tables also flushes the folder once per file. The header and the records should be written from where they already lie, with no joined copy. The renames should be made durable once per folder.

Right now PreparedReplacement takes one string_view and writes it in a loop that retries short writes and EINTR. So zapisTablic has to call bajtyBazy, which appends the record area to the header and makes a full copy of the table. commit() also always opens the folder and fsyncs it. A batch of tables sharing a folder pays that cost once per file. I will accept a span of pieces and run the same short-write loop over each piece in turn. The single-view constructor then delegates with a span of one, so the two cannot drift apart. The per-folder flush moves out into its own function. commit takes a choice of flushing now or later, and the default stays "now" for the existing callers. The batch writer collects the distinct folders and flushes them after the last rename, and also on the failure path.

The test should pin down that the pieces are concatenated in order. Cases: no pieces at all, empty pieces at the start, between and at the end, and a body of several megabytes. The body is big enough that one write call may come back short on some systems, so the inner loop is exercised. It should also check that the target keeps its old bytes until commit, and that no temporaries are left afterwards.